Commands such as browse3, properties and itemio work only inside the interactive stdin session (the "-" mode). Running one of them means piping input. I want to give any interactive command directly on the command line, e.g. OpcClient.exe <progid> browse3, and have it answered the same way.

Right now main looks argv[2] up in its own Commands table. If nothing matches and the argument isn't "-", it returns Usage() before COM or the connection is even set up. The interactive commands live in a separate table behind COpcInteractive::Run, and Run only reads stdin lines. So a word like browse3 on the command line is rejected. I don't want to copy each interactive command into Commands. Instead main should also accept a name that COpcCommandTable::Find recognizes. Once the connection is open, the remaining words go to a new COpcInteractive::RunCommand, which runs them through the same RunLine on a fresh COpcSession. Output and parsing then match the interactive path exactly.

The built-in Commands table still wins when a name is in both tables, because that check comes first. RunCommand has to return an exit code. RunLine throws COpcUsageError and other exceptions, so I'll catch both, print an "error:" line, and return 2 or 1. Success returns 0. The header also needs InteractiveCommand.h for COpcArguments. Tests should check that browse3 on the command line gives the same output as in "-" mode, that a bad argument returns 2, that an unknown name still prints usage, and that existing commands behave as before.